Reading a whole model file has no real memory bound. An endless source such as /dev/zero, or a huge file, can grow the buffer well past the 32-bit limit before the read is refused. A path holding a NUL byte opens whatever file its first part names. The whole-file read should stay within a given bound and be reusable beside the line loader.

Today the model loader's own readWholeFile opens the path with O_CLOEXEC and refuses a folder after fstat. It then reads 64 KiB blocks into a string whose size doubles as needed, and checks used > UINT32_MAX only after each read. So a regular file far over the limit is read until the count passes it, and the doubling can give the string much more room than the bound. The path goes to open through c_str, so an embedded NUL silently shortens it. I will move this into LineLoader as a static readWholeFile with a maxSize that defaults to a new MaxFileSize of UINT32_MAX, since line positions are 32-bit. The model loader will call it and drop its own fcntl, stat and unistd includes.

A regular file with a positive st_size is refused before reading when it is over the limit. Otherwise it gets size + 1 bytes of room, so the end shows. A size of 0 tells nothing and is read like a pipe. For sources of unknown size, growth is capped at the bound, and the room is reserved on a fresh string and swapped in, because growing a string in place may over-allocate. The limit is clamped to SIZE_MAX - 1. A path whose strlen differs from its length is refused.

Tests should pin down:
- the exact bound: 1000 bytes pass at 1000 and fail at 999 with capacity at most 999;
- a sparse file one byte over MaxFileSize is refused with little capacity;
- /dev/zero is refused within its bound;
- pipes of 100 and 101 bytes against a bound of 100;
- an empty path, a missing file, a folder and a path with a NUL are all refused.